Processes launched by the test harness's process runner inherit the test's own virtual memory limit, and there is no way to cap a child's address space. Tests need to run a program under a set ulimit -v, for example to check how it behaves when memory runs out, without changing the limit of the test process itself.

Today runProcess forks, and the child wires stdin, stdout and stderr with dup2, optionally changes into options.cwd, then calls execve. Any failure before exec ends in _exit(126), and a failed exec ends in _exit(127). ProcessOptions has no memory setting, so the child's RLIMIT_AS is whatever the test had. I add an addressSpaceLimitBytes field to ProcessOptions, where 0 means "as the test's". In the child, after chdir and right before execve, I call setrlimit(RLIMIT_AS) with that value as both the soft and the hard limit. Setting it after fork, and not in the parent, means only the child is affected. Setting it last keeps the tightened limit away from the child's own setup steps.

If setrlimit fails, for example when the value is above a hard limit the test cannot raise, the child exits with 126. That matches the other setup failures, so callers do not mistake it for an exec failure. The source probably still needs the sys/resource.h include, which I should check. A test should show two things: a small cap makes a memory-hungry child fail, and the default of 0 leaves the behaviour as it is now.